The helpers that build SBIG test files sit inside the SBIG loader test and nowhere else. They write the header text with its LF CR line ends, pad it to 2048 bytes, and encode raw and delta-compressed rows. Any other test that needs a real SBIG file on disk, such as a general loading test, would have to copy them. These helpers should be available to every test, with names that say which format they belong to. The SBIG tests should keep building exactly the same bytes and keep checking the same results.

Today the SBIG test file defines five helpers in its anonymous namespace. Header joins a first line and the "key = value" lines, ending each with "\n\r". Put16 appends a little-endian 16-bit value. RawRow writes N = 2 × width and then the samples. CompressedRow writes the first sample, then a signed byte delta where it lies within -127..127, else 0x80 and the full sample, and falls back to RawRow when the body would not be shorter than 2 × samples. WriteSbig pads the header to 2048 bytes with 0x1a and writes the data after it. SizeLines also lives there, but it only serves these tests' own cases.

The need is reuse. These are the only code that knows how to produce a valid SBIG stream. Other test files want to make image files of several formats without each one keeping its own encoder. The DNG writer in the raw test is the same kind of thing, a fixture writer hard-wired into one test. So I am moving both into one shared test-support header, tests/support/image_files.h. It sits next to the existing star_field support and lives in the testsupport namespace.

Moving the helpers out of an anonymous namespace into a shared one makes bare names like Header, RawRow or Put16 a poor fit, because they say nothing about the format. They would also clash once other formats' writers sit in the same header. I am giving them an Sbig prefix: SbigHeader, SbigRawRow, SbigCompressedRow and WriteSbigFile. Put16 becomes an internal detail of the support code. SizeLines stays local to this test, since it is just a convenience for these cases and not part of the file format. The test currently imports only TempDir. With several names now needed from testsupport, I am switching to a using-directive for the whole namespace rather than listing each one. Keeping a long list of using-declarations in sync would be noise.

The behaviour must not change by a byte. The cases depend on details of the encoder. "delta below zero wraps" relies on the modulo-65536 delta computed through int16_t. "compressed row stored raw when not shorter" relies on the >= comparison that forces the raw fallback. The round-trip test mixes raw and compressed rows in one file. Edge inputs matter too. "size 0" calls the raw encoder with an empty row, which must give just a zero length word. The compressed encoder reads samples[0] without a check, so it must never be handed an empty row, and no case does that. The "short row" and "0x80 last" cases pad by hand, using 2048 minus the header's size, so SbigHeader has to return the unpadded text just as Header did.

The other call sites are mechanical renames. In the raw test, the local WriteDng becomes a thin wrapper that asserts on the shared writer's result and passes Ramp as the pixel source. That means the shared version has to report failure instead of asserting inside itself. Separately, while in those files, I am correcting the JPEG byte literal: its explicit length of 24 is larger than the 22 bytes the literal holds, so the string reads past the end of the literal. I am fixing that both in the raw test and in the TIFF test.

No new assertions are needed. The existing SBIG tests are the check that the shared encoder is byte-identical. Header line counting, pedestal and wrap decoding, the mixed-encoding round trip, scale and date parsing, and the malformed-file rejections should all pass unchanged. If any of them fails, it points straight at a difference introduced in the move.